The screen generator draws into its own image type, which has its own decoder and rows stored top first. The game uses a different image type. I want the generator to draw straight into the game's image, so that one image representation and one reader are shared. Generated files should then be checked through the game's own reader.

Today the painter header pulls in image_file.h. Its Image has `At(x, y)` with rows counted from the top, a flat `rgba` vector, and a `DecodeByName` reader. The renderer's Image in render/image.h is different: it stores rows bottom first and exposes `Pixel`. Keeping both means two decoders, and a test exists only to compare them. I will switch the painter to the renderer's Image. I prefer that to writing converters between the two types, because converting leaves the duplicate in place.

The catch is orientation. The drawing code thinks top-down, so I need a helper that flips y to `height - 1 - y`, plus a constructor for a transparent RGBA canvas. Then Blend, Grain and every `Image(w, h)` in the screens have to move over. Grain can no longer walk a flat `rgba` buffer, so I will loop over x and y, and pure black must still stay black. The tests will decode through `DecodeImage`. The cursor icon test has to read the raw bytes, because the game's reader does not handle .ico. A BMP round trip should pin down padded rows: a width of 5 gives 15-byte rows padded to 16.